The command sweep test simulates an unsaved edit to the Feed problem by writing a cell in AYMLIST and then setting the LYMDEG flag by hand. It also judges whether an edit is pending through the old per-list dirty check. The problem's change tracking is moving to a single mechanism. The test should record its edit and check for pending edits through that same mechanism, so it keeps testing what the program really does.

Right now the sweep's Feed setup writes "0.777", right-justified to kCellWidth, into AYMLIST[0][YMPRICE]. It then sets p.LYMDEG = true so the open problem looks dirty. The state snapshot in stateOf and the later "lost the problem's unsaved change" assertion both ask p.anyDirty(). That couples the test to one particular flag. If the program now records changes through a scoped change guard on OpenProblem and reports them through anyChanged(), a hand-set LYMDEG may not register at all. The check would then pass or fail for the wrong reason. So I open a ProblemChange on p before writing the cell, drop the manual flag, and switch both reads to anyChanged(). That way the edit goes through the same path a real menu action uses.

The guard must be built before the write and live until the block ends. That is probably when it commits the change. The assertion keeps its fallback of comparing fileDigest(problemPath()) with savedBytes, so a command that saves the file still passes. The test should pin down that every command either keeps anyChanged() true or has written the edit to disk, and that the problem stays open at the same path. I still need to check whether anyDirty and LYMDEG are used anywhere else.